Start-up stalls when the waterfall history file is large. The loader reads every row in the file, even though the waterfall only ever shows as many rows as its height. A test note records a 500 MB file that took 20 s and 700 MB to load, after which every sweep shifted a million rows. The history is also rewritten on every settings save, including each slider step, even when no sweep has changed it.

Loading should take only the rows the window shows. The history should be written only when it has changed, without blocking the caller. An oversized file should shrink back to the window's rows at the next save.

Today `load_waterfall_history` takes the stored width, or the default if it is zero, and calls `std::filesystem::file_size` to reserve about size/width rows. It then reads fixed-width rows until the stream fails and appends all of them to `waterfall_rows`. Nothing limits the read to `waterfall_height`, so a file that grew large costs that much memory and time at start-up. Every later sweep then moves all of those rows. The function returns a plain `Status`, and `start_scope` discards it.

The obvious bound is `state.waterfall_height`. I reserve `keep` rows and loop while fewer than `keep` are loaded, so the file-size query is no longer needed. Judging by the scope tests, the file starts with the newest row, since sweeps are inserted at the front. Reading from the start therefore keeps the newest rows. Reading stays all-or-nothing: rows go into a local vector and are appended only after the read succeeds, so `in.bad()` still leaves the state untouched.

The caller also needs to know whether the file held exactly what was loaded. I return `Result<HistoryLoad>`, carrying the row count and a `whole_file` flag, and compute the flag in one of two ways. If the loop stopped because it reached `keep` with the stream still good, the file is whole only when `peek()` reports EOF. If the stream ran out instead, the file is whole only when the last read got zero bytes, meaning there is no short tail. An empty file, or a height of zero with an empty file, comes out as whole. A file of exactly `keep` rows is whole. One extra byte or one extra row is not. I want each of these cases pinned in the table test: 47,600 bytes at width 475, 250 rows against a height of 100, a short tail, an empty file, and the tiny 1-by-1 case.

For writing, I considered keeping the synchronous save and adding a dirty flag on the scope state. But settings saves happen at every slider step, and a write still blocks the UI thread. Instead I add a `WaterfallHistoryWriter` that owns the path and a background thread. The thread starts lazily on the first real save. `save` compares the rows with the last stored copy and returns false without queuing when they are equal and the last write did not fail. Otherwise it stores a shared snapshot as `pending_` and wakes the thread. `run` takes the pending snapshot and writes it with the lock released, then records `last_` and counts `writes_`. It sets `failed_` only if no newer history has arrived meanwhile, so the next save retries. `wait_idle` and `writes()` exist mainly so tests can observe the writer. The destructor sets `ending_` and joins, and `run` returns only once nothing is pending, so a last queued history is still written. `mark_stored` takes no lock, so it must be called before any `save`, which is how start-up uses it.

In `start_scope` I create the writer and load through its path. I call `mark_stored` only when the load succeeded and `whole_file` is true, so a longer file is rewritten, and cut down, by the first save. Whatever currently calls `save_waterfall_history` from the settings save probably has to go through `scope.history_writer->save` instead; that still needs a look. The tests should show three things. First, repeated settings saves after a load produce zero writes. Second, one new sweep followed by two saves produces exactly one write of 4 × 475 bytes. Third, a 250-row file loads 100 rows and shrinks to 100 × 475 bytes after one save.